The run records already tell which machine a run was made on (host name, CPU model, logical CPU count) and the load average before it began. None of that gets into sortlog's JSON report. It should, so that results from different machines, or from a busy machine, can be told apart and not compared as if they were alike.

parse_run_record reads the record line field by field. It keeps round, session, cpus and the others it knows, and passes over any names it does not know. So logical_cpus, load_before, host and cpu_model are dropped before matching ever sees them. I'll parse them the same way round is parsed. The CPU count goes through count_of and falls back to 0 when the value is not a usable count. load_before is kept only when it is not negative, and it is optional, so "absent" stays distinct from a load of zero. host and cpu_model are read as strings, and a malformed string fails the whole record just as session does.

match_run_records then has to merge the matched records. A field is kept when all the records agree and blanked when they differ. The loads are combined by median, so one noisy reading does not skew the result. The merged values go into samples and then into write_json. Tests should cover three things: records whose machine fields agree versus disagree, a negative or missing load_before, and a non-integral logical_cpus turning into 0.